When reports arrive in quick succession after starting, the form has to keep up. The frame counter and the hex line should show the newest report straight away. Any repaint that is held back to pace the display must still be let through afterwards, so that no text box or status bar panel is left frozen with stale content.

Repaints of the form's displays go through a RepaintPacer that holds updates back for a fixed period, so a burst of incoming frames is not painted one by one. The period is now 40 ms instead of 20 ms, which caps painting at 25 repaints a second. A longer hold makes two risks more likely. One is that a text reads the value from the start of the burst instead of the latest one. The other is that a widget whose updates were switched off is never switched back on. I keep the pacing in the pacer and only change its period. The texts themselves are set at once, and only painting waits.

The test pins this down. It starts the form with cmd_start and feeds five F1 00 reports with frame numbers 1 to 5. It then expects txt_RecvFrame to read "5" and the hex line to show the fifth report, with no waiting. Next it uses QTRY_VERIFY to wait until updates are enabled again on txt_RecvFrame and on status bar panel 1. The pacer probably releases them from a timer, which is why those checks need to wait.